The parsing tests for JDK discovery have grown past what they need to prove. Several tables repeat the same behaviour with one more real-world sample: a second `java_home` listing, extra release files, three Info.plists where one would do, and major-version rows that check nearly the same thing. The suite is slower to read and costlier to keep up, and each redundant sample is one more fixture that can break for no reason. I want these tests cut to the cases that each pin down a distinct behaviour, with no parser behaviour left untested.

Today `RealListingsGiveEveryJDKInOrder` parses two real `java_home` listings. The second one, the six-JVM sample with the applet plugin and Homebrew Cellar paths, checks the fifth entry in full and the sixth entry's version. The first listing already checks ordering, a Homebrew Cellar path, versions and architectures, and `makeJDK` equality is not what makes the second listing special. I think it adds fixture weight more than coverage, so I'll drop it and keep the four-JDK assertions.

The `MajorVersion` table is where I have to be most careful, because each row looks cheap. The rows I keep must still fix the rules that matter: the legacy "1.x" form maps to the minor number, a quoted "17.0.2" gives 17, text with no `version "` marker or with no space gives nullopt, the first matching occurrence wins, an overflowing number gives nullopt, and an overflowing minor after "1." still gives 1. That leaves the "1." with nothing after it, the "-ea" suffix, the extra spaces, the full `openjdk version "17" 2021-09-14` line, the unquoted `version 17` and the empty string. They are mostly variations on rules already pinned down, but whitespace tolerance and the "-ea" suffix are the two I'd least like to lose by accident. Before cutting them, I want to confirm that some scenario or discovery test still feeds real `java -version` output through this path. The `wrappedVersion` check at the end stays either way.

For `ReleaseFile`, what matters is the implementor handling more than the vendor names. rel05 covers an empty SOURCE with no implementor and a nullptr result. rel11 covers IMPLEMENTOR appearing after SOURCE. Those two are the edge cases. The Oracle and Temurin files only show that an ordinary IMPLEMENTOR line is read, which rel11 already shows, and rel07 (no IMPLEMENTOR) repeats rel05's nullptr outcome. I'll keep the two edge cases.

The property-list test loops over three Info.plists, each in XML and in binary form. The behaviour under test is the decoder: reading strings under a nested `JavaVM` dict, skipping `JVMCapabilities` because it is an array, and at top level returning `CFBundleExecutable` while leaving out the `JavaVM` dict. One plist in both encodings exercises all of that. I'll keep pl01 and rename the test to the singular `RealInfoPlistInXMLAndBinary`. With a single case, the per-file `<< c.file` messages go away. `binarySample` still has a caller.

This matches the trimming happening alongside it. The architecture table loses its Intel-only rows, with a note that the x86 scenario owns that case. The zprofile test stops looping over ticked and unticked, with a note that the writer's tests cover both ways of writing. The streaming test folds the Homebrew-prefix case into the missing-brew retry test. Beyond this file, the dropped sample fixtures (jh03, rel01, rel02, rel07, pl02, pl03 and their binary twins) may now be unreferenced. I need to check whether anything else loads them before deciding to delete them, and check that whatever build step copies samples doesn't list them by name.

What the remaining tests must still pin down: listing order and per-entry fields, the legacy-versus-modern major-version rules including overflow and first-match, both implementor edge cases in release files, and the plist decoder's nesting and array skipping in both encodings. I'll read each kept assertion against these rules so that nothing I rely on was carried only by a removed row.